The main window's board pages show a tab strip above them. The operator should switch pages only by picking a board in the NET list, so the strip is misleading clutter and should go. The progress message window also always lays out its text the same way. Some messages, such as "Please, wait...", should appear centred when the caller asks for that, and otherwise stay as they are.

Right now frmMain::buildClientArea creates SSTab1_ as a plain QTabWidget, so its tab bar shows and lets the operator jump between pages directly. I hide the tab bar right after creating the widget. I keep the QTabWidget and don't replace it with a stacked widget, because page switching through showBoardPage and pages() still depends on it. For the progress window, showProgress passes the message, cancel visibility and bar visibility to frmMsgOnTop, but nothing controls alignment. I add a centred field to ShellView::Progress and forward it to frmMsgOnTop. There a new setter sets lblMsg_ to AlignCenter, or to left and top when not centred. The exact alignment the label has today still needs checking so the non-centred case matches it.

The tests pin both behaviours. The tab bar must be hidden at start, and must stay hidden after showBoardPage(5) makes page 5 visible. Showing a page must not bring the strip back. For each value of centred, the lblMsg child of progressWindow() must have horizontal centring exactly when centred is true. Closing the progress window between the two rounds checks that reusing the dialog does not carry the old alignment over.